The CLI tests have no way to run lobetracker-cli against a disk that fills up partway through a write. The in-process upload tests can simulate a full disk, but the command-line tool's behaviour when a file cannot grow is left unchecked: whether it reports a disk-full error, keeps files whole, and exits sensibly. I want the test support to be able to start the CLI with a home folder on a "disk" where no file may grow past a chosen number of bytes. A write past that size should fail the way a full disk would, so that these paths get real coverage.

Today runProgram forks, calls setUpChild to wire the environment and the stdout and stderr pipes, closes the pipe ends, execs, collects the output, and waits. runCli adds --home ahead of the arguments. Nothing in the child can limit how large a file grows, so a real full disk can't be reproduced without a small filesystem, which a unit test can't sensibly set up. RLIMIT_FSIZE does the job per process. It is set in the child between fork and exec, so the test runner itself stays unaffected. By default, going past the limit raises SIGXFSZ, which kills the process. That would look like a crash, not a failed write. So the child ignores SIGXFSZ, and write() then fails with EFBIG. The error mapping elsewhere is gaining EFBIG next to ENOSPC and EDQUOT as DiskFull, so the CLI reports it as a full disk. If setrlimit fails, the child exits with 126 so the test sees a failure instead of an unlimited run.

Rather than copy the fork and exec body, I'll move runProgram's body into a local runChild in the anonymous namespace that takes an optional maxFileBytes. runProgram passes nullopt and keeps its behaviour. The new runCliOnFullDisk prepends --home the way runCli does and passes the limit. It uses an empty environment and ErrorTo::Pipe. I read the current limit with getrlimit and change only rlim_cur, leaving the hard limit alone. Raising the soft limit above the hard one would fail, which probably isn't a concern for small test sizes.

The header needs the declaration and <cstdint>. The implementation needs <csignal> and <sys/resource.h>. Tests built on this should check that the CLI names the file with "File too large", leaves no half-written file, and keeps the earlier content intact. With a limit of zero, the very first write fails.